The test helper that measures a sound's tone only looks at a fixed one-second window. On low-bit-rate audio, coding noise adds stray zero crossings, so the reported frequency comes out too high. Tests need an accurate tone reading and the ability to choose the window length.

Today ToneHz runs ffmpeg on one second from `from`, resamples to mono 48 kHz, and counts every sign change between neighbouring samples. Half of that count, divided by the duration, is the frequency. A pure tone gives the right answer. Compressed audio at a low bit rate, though, carries small noise near zero that flips the sign many extra times, which inflates the result. I will widen the declaration to take a `seconds` argument that defaults to 1.0, so existing callers keep compiling and keep the one-second behaviour.

For the body, I will reuse the existing Samples helper instead of a separate ffmpeg pipeline. That means moving ToneHz after Samples' anonymous namespace. I will count a swing when a sample goes above a band of 0.3 times the RMS for the first time, or after having been below minus that band. The result is swings per second. The under-4800-samples guard stays. A test should check the tone from a low-bit-rate encode, and it should check a window other than one second.